Every note list stream (the home list, the trash, and the others) does the full job again on each reload. One edit, one deletion or one pulled page makes it open every note in the store, filter them all and sort them again. With a large store this makes every keystroke-driven save and every sync page cost time in proportion to the whole store. I want a stream to bring its list up to date from just the entries that changed. It must emit exactly the list a full rebuild would give: same filter, same order, and equal notes kept in entry order.

Today reloadNoteList yields to the event loop and then calls openStoreNotes on the whole store. It drops notes the filter rejects and sorts what is left with the stream's order. Then it hands a fresh SharedNoteList to the listener. Nothing is kept between reloads, so the stream does the full work each time, however small the change that triggered it. The sort is std::sort, which is not stable. That means equal notes have no promised tie-break today, even though the intended rule is "entry order, then sorted".

I want the stream to keep its last list in state, sorted, and patch it. That needs two things the store does not expose yet. First, a stable per-entry position, so ties can be broken by entry order without the store's list in hand. Second, a way to learn which ids changed since the last reload. I'm adding a serial to each entry node; a new entry gets the next one and a replaced entry keeps its own. I'm also adding a change count and a bounded journal of changed ids. changesSince returns nothing when the journal can't answer: after a load or reset, past keptChanges, or when the count is out of range. The store has to call noteChange at every place an entry changes: setEntryUnchecked, dropEntry, applyLocalPut and the tombstone path in removeItems. Whether any other mutation path exists still needs a look.

Keeping a whole-list diff against a rebuilt list would still open every note, so it saves nothing. Instead, for each distinct changed id, I find its old place by binary search and check that the note there is the same pointer. A comparator that is not a strict weak order, or a note that changed under us, would make the search miss. In that case I give up and rebuild rather than risk a wrong list. Then I look up the current blob, open it through the cache, apply the filter, and binary-insert it at its place by order and serial. Ties use the serial, so the result is exactly the stable "entry order, then sort" rule. The rebuild path uses the same comparator, so both paths agree.

There are edge cases to cover. Repeated ids in the journal are collapsed with a set of string_views. The tags item is skipped. A blob that is gone means the entry was dropped or tombstoned. If a note can't be opened yet (remembered false, e.g. no key), the update fails. The rebuild then reports incomplete, so built stays false and the next reload rebuilds again. If the note cache's generation moved, every cached opening may differ, so I rebuild. I read changeCount before doing any work, so changes made during the reload are not lost. An exception also clears built.

The listener gets state->list. SharedNoteList is a vector of note handles, so the comment should say the listener gets its own copy. Later in-place edits then must not disturb what a listener kept. I should confirm that holds for the handle type.

A test should compare a stream's emissions against a reference built by the rule: openStoreNotes in entry order, filter, then a stable sort by order and entry index. It should run several random seeds of mixed adds, edits, removals and pull-like changes, several per event-loop turn. The streams should cover a home view and a trash view sorted by deletedAt, where ties are common.